When the HTML summary is built from an output directory, report files from an earlier run sit in that directory and get published with the page. Nothing warns about them. The summary tool should notice report files for keys that msd.txt does not list and warn the user.

Today read_msd streams msd.txt, one parsed key per line. Each key goes into the ranking, and each mean goes into the histogram. After that the id is dropped. The ranking keeps only up to its limit, so once read_msd returns, the caller no longer knows every key id_low that msd.txt listed. Spotting stale report files needs exactly that full set, because a report should count as stale only when its key is missing from the whole list, not just from the top of the ranking.

I'll give read_msd an optional pointer to a vector of uint32_t. When it is given, read_msd pushes each key's id_low into it. A second pass over msd.txt would also work, but it reads the file twice. Making ranking keep all ids would break its limit. The new parameter defaults to nullptr in the header, so existing callers still compile unchanged. The header comment needs a sentence about it.

make_page passes the vector and then counts the stale files. A test should check that id_lows holds every line's id_low in file order, even past the ranking limit, and that passing null leaves behaviour as before.